The listener's analysis kernels (the reducing low-pass filter, and elsewhere the windowing multiply and the comb scoring) run four doubles per vector through the shared audio SIMD helpers. On machines with wider vector units this leaves throughput unused. Analysis should process eight lanes at a time, so tracks are analysed faster while each output stays exactly what the scalar loop would give.

The filter here builds each output from taps of h applied to phases at offsets, keeping four running sums so the additions do not wait on one another. It handles outputs in blocks of four using Master::Simd's V4, load and splat under VELORAN_SIMD_CLONES, then finishes the leftovers with scalar code. Going wider is the need. I would rather not widen the shared audio Simd header, since other code probably relies on its four-lane types. Instead I'm moving the analysis code onto its own header, dj/AnalyseWide.h, which has a Wide namespace with V8 and a VELORAN_WIDE_CLONES clone attribute. The multiply and combs kernels move over at the same time.

In filter, the output loop steps by eight and the accumulators become V8. The four-sum split over taps stays as it is, because that split is across taps and has nothing to do with lane width. Up to seven outputs can now fall through to the tail loop, which therefore has to match the vector lanes exactly. A test should compare filter output against a purely scalar reference, bit for bit, at lengths around multiples of eight, and also check the from/to boundaries.